The advanced-configuration dialog has a "Conditional EAP/ORION reliability function" option that is switched off when polychoric correlations are not used or when there are fewer than 100 participants. Nothing pins down that the caption then tells the user why it is off. A test should fix which reason appears in each case, and that the option is offered only when both conditions hold.

The advanced indices page already has tests for its opening rules and OK-time adjustments, but none cover the conditional reliability box. As I understand the rule, the box is enabled only when the dispersion matrix is polychoric (value 3 in m_dispersionMatrix) and m_analysedSampleSize is at least 100. Its caption then gets a suffix naming the reason: " (N must be larger than 99)" or " (only with polychoric correlations)". When both conditions fail, the correlations reason wins. I need to check this against the dialog code before relying on it.

I'll write one table-driven test rather than several near-duplicates. I'll set m_gradedScores and m_conditionalReliability to 1 so that being "offered" means enabled and checked. The cases are the boundary at 100 against 99 with polychoric, a large N with Pearson, and a small N with Pearson, which shows the ordering. For each case, Run opens the dialog and FindControl(IDC_ADV_CONDITIONAL) gives the caption and state. The expected caption is compared exactly, and the offered flag is tagged with the caption so a failure says which case broke.